When a user deletes an instance or uninstalls, the settings files are removed, but any other window of the program that is still running writes its settings back when it closes. An uninstall done with a second viewer open leaves a settings file and folder behind, so it is undone without anyone noticing. Any running window whose settings file was just removed, or whose file was in a removed settings folder, should stop saving so the removal holds.

Today, deleting an instance or uninstalling removes files and then exits only this window. Other running windows keep their settings store, and probably write it back on close. Sibling discovery exists: CollectSiblingWindows enumerates top-level windows and keeps those that IsSiblingWindow accepts, matching our class and exactly our title. That finds windows of the same instance only. After an uninstall, windows of every instance matter. So I add an anyInstance flag to SiblingSearch. With it set, the title passed in is the window's own title, so only the class decides. I assume IsSiblingWindow still skips this window, but that needs a look.

For the notice I use WM_COPYDATA, not a posted custom message. It has to carry a path across processes, and the existing kSet* messages pass only numbers. The payload is the removed path with its terminating null, tagged kSettingsRemovedData. I send it with SendMessageTimeoutW using SMTO_ABORTIFHUNG and kSiblingAnswerMs, so a hung window cannot block the exit. The receiver in OnCopyData trusts only cbData. It cuts the text at the first null and compares the path to both its ini path and that file's folder, using a shared SamePathText. That function replaces the removal code's private SameText. On a match the receiver calls DisableSaving on its store.

DeleteInstanceCommand sends the ini path. UninstallCommand sends the settings folder. A regression test starts a second viewer process with the same app data, uninstalls, closes the other window, and checks that its ini and the settings folder stay gone.